Load errors and fill-plan notes come from the providers layer as plain English strings. That ties every message to one language. Messages should be structured so they can later be rendered in other languages. This tool should keep printing the same English text it prints today.

This driver loads a database through providers::load_database and prints loaded.error to stderr when loading fails. It then runs providers::plan_fill for each operator, counting completes when fill.notes is empty and bucketing each note by matching English substrings such as "host name" and "no MMS proxy". At present both the error and the notes are std::string. Once the providers layer carries them as phrase objects that render themselves, this caller stops compiling.

I render each one with english() at the point of use. The error goes straight to std::cerr. Inside the loop I bind a local std::string note, which lets the substring classification and the reason copy stay unchanged. I keep that key matching on English text rather than switching to matching on phrase identity, because that would mean rewriting the bucketing logic and its key list. A test should probably check that the rendered English still contains those key fragments, since the counts depend on them.